The loader's number conversion is being made quicker: it reads digits a word at a time, may read bytes past the end of a piece, and takes a quick path for decimals in place of the slow exact one. The differential tests against the plain reader only cover ordinary number forms. None of them targets the places where such a conversion usually goes wrong. I want tests that pin the loader to the plain reader at those edges, for vertices, normals and face indices, so that a fast path that disagrees on any input fails the build.

The differential tests already build lists of cases and hand them to expectIdentical, which loads each text with the project's loader and with the plain reader and requires the same model. The existing number test covers common forms in vertices and normals: signs, exponents, glued numbers and a number at the end of the file. That was enough while every number went through one uniform path. The piece scanner now promises readAhead readable bytes after each piece. After the file's last piece these are a NUL and then bytes of no meaning, and the block is allocated zero-filled with that extra room. The number scanner loads eight bytes at a time and takes runs of digits from them. The tests have to follow that design to where it breaks.

The first edge is the word itself. A digit test done with arithmetic on a whole word can misjudge '/' and ':', the bytes on either side of the digits. It can also misjudge high bytes such as 0x80, 0xFA and 0xFF, where an addition can carry into the next lane. So I put each of several stop bytes at each of the eight places of a word, bare, after "0." and after "-9". Next come lengths: 8 and 16 digits, 19 digits (the most a 64-bit accumulator holds safely), 20 digits, and 20 or 22 digits whose value wraps round 64 bits to something small. I add 2^53 and the number after it, and leading zeros long enough to fill whole words.

The second edge is rounding. A quick path that multiplies by 1/10^k can round the other way from a correct conversion near a float halfway point. I produce such points in two ways. One takes random floats, averages each with its next float, and prints the average to 15, 16 and 17 significant digits. The other builds the exact decimal (2m+1)·5^d with d = 24 − e for 17 ≤ e ≤ 23, together with its neighbours in the last digit. I also add the ends of the exact powers of ten (1e22 and 1e23 in both directions), huge exponents, and subnormals around the smallest normal float. The random generators get fixed seeds so every run is reproducible.

The third edge is the end of the data. The read-ahead bytes must never be taken as digits. A comment line exactly pieceLength bytes long fills most of the smallest block. After it, placedAt puts a 19-digit run so that it ends at every offset up to the block's end and across it, where the piece is cut. Each placement appears both at the end of the file and followed by another line of digits. For words that read on past a newline, I repeat a set of statements at every offset from 0 to 70, with bare digit lines after their newlines.

Short numbers, the common case, get a test of their own. It covers whole parts of 0 to 9 digits and fractions of 0 to 17. Each comes with no sign, "-" and "+", followed by every kind of byte, including NUL, \v, \f, a high byte, a slash and an exponent. It adds 20000 random short decimals, and face indices of 1 to 10 digits with slashes that are missing, doubled, signed or preceded by spaces, both as the first corner and as later ones. The face cases need a vn or vt line first so that the indices refer to something.

Outside the new cases, the file needs <cmath> for ldexp and nextafter and <cstdio> for snprintf. The "\0"s literal probably depends on the string literals namespace already being in scope, which I still need to check. I compare against the plain reader rather than calling the converter directly, because its sscanf serves as the reference and the whole path, including how pieces are cut, gets exercised.